Group and variance tests lose accuracy when the data sit on a large common offset, for example values near 1e12 that differ only in their low digits. The sums of squares used by the ANOVA-style tests, Bartlett's test and the two-sample variance-ratio F test become mostly rounding error. These statistics should stay accurate whatever the offset, and the variance tests should agree with the group tests.

Today group_moments adds each group's raw values left to right with sums::sequential_sum and adds the group sums into a plain double grand_sum. SS_between is a plain running total. SS_within uses compensated squared deviations about each group's mean. If every value carries an offset like 1e12, the raw sums round away the low digits where the groups differ. The means come out wrong, and both sums of squares inherit that error. Bartlett and f_test_var compute variances through sample_moments, which is a separate path that probably needs a look for the same weakness.

I plan to subtract one reference taken from the data, the first value of the first group, before summing anything. Moments about the means do not change under that shift. I will compensate every sum, including the grand sum and the between and within totals. To keep the compensated chains from stalling, each group's sums run in four interleaved lanes that are combined in lane order. I will add group_variance as SS_within of a single group divided by n − 1, and Bartlett and f_test_var will call it, so all these tests share one code path.

Edge cases: an empty first group gives a reference of 0, and group_variance needs n ≥ 2, which its callers already check. Tests should pin a large offset added to data with a known variance or F statistic, and the result should match the unshifted data closely.